The history query dialog and the admin dialogs read the logged-in user's name and role from shared globals (currentUserName, currentUserRole). The login should instead be handed to each dialog by whoever opens it, so that what a dialog shows and acts as is explicit and can be tested.

Today CHistoryQueryDlg fills its company combo with CompaniesSeenBy(db_, currentUserRole, currentUserName). It fills its department combo with DepartmentNamesSeenBy using the same two globals. The login dialog sets those globals on success, so the history dialog quietly depends on whatever was last written there. I want the dialog to take a Login in its constructor and keep it as a const login_ member, moved in. Both combos then use login_.role and login_.userName. The constructor comment should say that the lists are limited by that login's role. The user, permission and device dialogs only need the acting user's name, so a std::string is enough for them and they take no Login.

Every place that constructs these dialogs has to change. Callers probably pass what CLoginDlg::LoggedIn() returns, which is an empty login with role kRoleNone until a login succeeds. A test should build the dialog with a given role and name and check that the company and department lists are the ones CompaniesSeenBy and DepartmentNamesSeenBy return for that login. It should not depend on any global state.